Using the map window feels rough in several places, and each one adds friction. A fresh window with no map is just empty, and nothing tells a new player to add a report or open a map. The other-faction question answers "OK" to a yes/no question. A clean batch of reports still pops a summary box that has to be clicked away. Export always suggests "*.png" and says nothing once it is done. The report filter reads "Atlantis reprts". The toolbar lacks common commands. Status fields jump about as month names change length. All of these should behave sensibly.

Today, adding several reports ends in AddReports showing an AppMessageBox with the summary every time. When nothing was refused it uses MB_ICONINFORMATION, but the player still has to dismiss it. I want a box only when added.Refused() is true and there is something to explain. Otherwise the same ReportsSummary text goes to the note field of the status bar. The frame test that opens two reports on the command line then has to stop pushing an IDOK answer. It should check that the message box history stays empty and that the note reads "Reports added: 2, replaced: 0, kept: 0, refused: 0." The program-level test drops from two boxes to one, the question on leaving.

OtherFaction asks "go on?" but offers MB_OKALLCANCEL, so the answer is OK / all / Cancel. A batch question should read as Yes, Yes to all, Cancel. I'd rather give it a proper style, MB_YESALLCANCEL, with IDYES mapping to DocAnswer::Yes, than relabel the OK button, because the answer code should match what the button says. The mixed-batch test must then push IDYES and expect MB_YESALLCANCEL | MB_ICONWARNING for the first box. The dialog layer needs button texts for the new style and a close answer that is Cancel where Cancel exists.

Export should suggest a name that says what the picture shows. ExportFileName builds it from the document name (or an unsaved-map name), the plain on show and ShownDate. For the saved wolves.atl at January, Year 1, the test expects "wolves-surface-January-Year-1.png" as the initial name. After a successful ExportMap, a note such as "Map exported to <path>" should appear. The test resets FileDialogScript first so that History().back() really is the export dialog. The existing guard against exporting over the map itself stays as it is.

An empty start should show a hint label over the map, named startHint so the test can find it. Its lines link to "command:<id>", and activating a link runs that command. It names Add report and Open map, and it lists recent maps by name only when there are any. UpdateRecentMenu is the natural place to refresh it, since the recent list feeds it. The test opens the file dialog through the link and cancels it, then adds a report through the link and expects the hint hidden. It then saves wolves.atl, makes a new frame and finds wolves.atl in the text, and the CM_FILERECENT link opens that file and hides the hint again.

The toolbar grows from six buttons to ten: add report (tool105), find (tool206), zoom in (tool220) and zoom out (tool221). They take cells 6 to 9 of bitmap 103, so the cell table and the expected names extend. The turns list already sits between previous and next. I want it checked by its objectName, turnList. Its entry for a month without a report should read "March, Year 1 (from earlier reports)". Picking entry 2 through activated should show that month, and the list count should change from 3 to 2 after that. Its width must not change, so the buttons after it stay put. In the same spirit, the status fields after the month should not shift when the month text grows. The last field takes whatever room is left.

The filter typo is a plain string fix, and the open-dialog test compares the corrected filter text. The menu entry "&SaveAs" becomes "Save a&s...", and the menu test expects the new label. The remaining edge cases to watch are a single report, which still goes through ShowOutcome, and a failed export, which shows its outcome and no note.